The filer mode is passed as loose unscoped constants like fmDocument and fmSnapshot. They leak into the surrounding namespace and mix with plain ints. The benchmark that times element load and element save should keep compiling and measuring the same work once filer modes become a scoped enumeration.

Right now RunLoadModel times two steps. One is "element load", which parses the text into a tree and then calls LoadFromKnot on the scheme root with fmDocument. The other is "element save", which calls SaveToKnot with fmDocument and TFilerOption::DocumentSave and then reads back the text. The filer mode is turning into a scoped enum, so the bare fmDocument name goes away, and every caller has to say TFilerMode::Document instead. I could keep aliases for the old constants. That would leave two spellings in use and bring back the namespace leak, so a clean rename everywhere is better.

This benchmark changes only in how it spells the mode argument. The setup lambdas and the timing are untouched, so the medians should stay comparable with earlier runs. The other benchmark, the fuzzer, and the Typing and Log tests need the same rename. That covers Snapshot and Clipboard as well as Document. There is nothing new for a test to check here. It is enough that the benchmark builds and that the existing round-trip tests still pass.